A module-preset browser category, such as the Delay presets, loads whatever file is picked in it. Picking a whole preset or another module's preset there replaces more than the user asked for, samples included. Such a load should be refused before anything changes, with a message that names both the kind that was wanted and the kind the file is. When a load fails, or the engine refuses what was read, nothing of the refused file should remain in the preset file object. Failure messages should also name the file that was asked for, even when it came from the open dialog.

Today `LoadFromFile` takes a handler, a path, a dialog filter, an extension and a starting folder. Nothing in that call says what kind of file the caller expects. The private path loaders only know `wholeOnly`, which refuses everything but a whole preset. A browser category that wants one module's presets has no way to ask for that kind alone. So whatever the file holds gets committed, through the sound sink or the handler, samples and all.

Reusing `wholeOnly` doesn't work, because it is a yes/no about one kind and the browser needs to name any kind. I'll add an `int kind` parameter defaulting to `ANY_KIND` (-1) to `LoadFromFile` and `_LoadPresetPath`, and one without a default to `_LoadPresetPathChecked`. Existing callers then keep their behaviour unchanged. A mismatch becomes a new `PRESET_LOAD_WRONG_KIND`, added at the end of the enum so the existing values don't move. `DescribeKind` turns a kind number into words like "a Delay preset" for the detail, and falls back to "a file of an unknown kind" past `PRESET_KIND_LAST`. The check has to happen before the commit, because the samples travel with the image and must not reach the engine for a refused file.

Wave paths need care. A ".wav" file holds either a wavetable or a built-in wave reference, and the reader only tells the two apart after reading it. So for a wave path I refuse up front only when a kind other than those two was asked for. The oscillator categories will pass `ANY_KIND` and let the file object decide. The "?" and "??" special paths load the default or reset the preset rather than read a file, so the kind doesn't apply to them. A cancelled dialog asks for nothing at all.

For messages, the editor needs the path that was asked for, and when the dialog supplied it the caller never saw it. `m_path` is probably only updated on success, so I'll keep a separate `m_askedPath`. It is cleared at the start of every load, set from the given path or the dialog's answer, and emptied again for "?", "??" and a cancelled dialog. `GetAskedPath` returns it.

There is a second way to fail: the reader can't check every value the engine accepts, so the engine may refuse an image the file object has already taken over. `Keep` and `Restore` let the caller snapshot the image, version, kind, author, name and path, and put them back afterwards. `SYNTH_PRESET` is large, so the copy goes on the heap with a nothrow allocation held in a `unique_ptr`, and `Keep` returns false when that fails. The texts are copied under `m_textLock`, as elsewhere. `Restore` with no image does nothing. Alongside this, the editor's `DoLoadPreset` returns whether the load succeeded and passes the kind through. `OnFileSelected` will only remember the chosen folder and file after a successful load, and otherwise restores the previous selection.

Tests should cover several cases. A whole-preset file loaded with a module kind fails with `PRESET_LOAD_WRONG_KIND`, and the buffer, samples and path are unchanged. The same file with `ANY_KIND` still loads. A ".wav" asked for as a Delay preset is refused without being read. `GetAskedPath` reflects the dialog's answer and is empty after "?" or a cancel. Keep followed by a load and then Restore gives back the original bytes and texts.